The talvoctl command sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each command file defines its own file-local command name and its own copy of the frame-drain wait in an anonymous namespace. When the files are merged, these identical names collide. The wanted outcome is that `set`, `test`, `remote`, `memory` and the other commands compile cleanly when combined. Each command must still report errors under its own name, and the drain wait must stay at the current 3000 ms. Users should see no change in behaviour.

Today the `set` command file declares `kName = "set"` and `kDrainMs = 3000` inside an anonymous namespace. The `test`, `remote` and `memory` files do the same, each with its own name string and its own identical drain constant. In separate translation units that is fine. Anonymous namespaces keep the symbols private, so four definitions of `kName` never meet. Once the build concatenates several command sources into one unit, every anonymous namespace in that unit is the same namespace, and the second `kName` or `kDrainMs` is a redefinition. That is the cause. Nothing is wrong at runtime; the files simply assume they stay apart.

I see two kinds of collision that need different treatment. `kName` really differs per file: "set", "test", "remote", "memory". So it has to keep its value and get a name unique to its command. I'll call it `kSetName` here, matching `kTestName`, `kRemoteName` and `kMemoryName` in the sibling files. The per-command prefix also mirrors the usage strings, which are already named `kSetUsage`, `kTestUsage` and `kRemoteUsage`. `kDrainMs` is different: it is the same 3000 ms "longest wait for frames still queued" in every file. Renaming four copies would keep four sources of truth for one tuning value, so I'd rather drop the local copies and have the commands use one shared definition.

I considered the alternatives the code suggests. One is wrapping each file in its own named inner namespace. Another is excluding these files from the unity build. Either avoids touching call sites, but the first adds nesting for no real gain and the second just hides the problem. Plain renaming keeps each command file readable and greppable.

For `set`, the rename reaches every `Refuse` call in both `RunSetCommand` and `RunSetFleet`. It also reaches the `ConnectRequestFrom` and `OpenSession` arguments and the `RunFleet` call. All of them pass the same string as before, so every refusal message still begins with the `set` command name. The `QStringLiteral("set")` label given to `RunFleet` is separate and stays as it is. I need to make sure no stray `kName` remains in this file. If any is left, a unity build could quietly pick up another file's name, and messages would claim to come from the wrong command. I also still need to check where this file uses `kDrainMs` after the local copy goes. Those uses must resolve to the shared definition, probably in a common CLI header, and that definition must still be 3000 ms. If this file turns out not to use it at all, dropping it is simply dead-code cleanup. The same sweep touches the sibling files, including an unused-looking `TrimmedRight` helper in the memory command. Whether any other helper names clash across command files still needs a look.

Edge cases are few, because no values change. The one hazard is a drain wait that silently differs. If a shared definition has another value, session teardown could cut queued frames short or wait longer than before. I'll compare values rather than assume they match.

For tests, the useful things to pin down are the ones that would catch a wrong substitution. A bad-argument refusal from `talvoctl set`, both single and fleet, should exit with the refused status and name `set` in its message. The same holds for `test`, `remote` and `memory` with their own names. The build should also be exercised with the command sources merged into one unit, so a reintroduced shared-looking file-local name fails early.